The console help screen's first section is missing a line of text that should be there. Add that line so the first section has four text lines instead of three, and push everything after it down one row. The help must still fit within the 25-line console and keep its colour scheme: bright white title, green headings, light grey text, all on black. The console help test must match the new layout.

The help text is defined elsewhere, and I am adding one row to the first section, right after the current line 7. That moves every later row down by one. The HelpScreen test in WindowsConsoleTest checks the layout using hard-coded positions. It compares the first 23 rows of the terminal with help_screen_rows and expects the rest to be blank. It expects green headings at lines 3, 9 and 14, grey text at a fixed set of lines, and the cursor on line 23 after the run. Most of these become wrong by one. The help_screen_rows table probably needs the new entry as well, and I still need to look at it.

I'll shift every position instead of loosening the checks, so the test keeps pinning the exact layout. The row comparison now covers 24 rows and leaves only the last row blank. The headings move to 3, 10 and 15. The grey-text set gains line 8 and shifts the later lines down. The one special case, which checks column 70 on the following line instead of the line itself, moves from 21→22 to 22→23. The cursor should end on line 24 at column 0. The title at row 1 and the visible cursor and default pen checks stay as they are. Because this fills 24 of the 25 rows, the help no longer has room for any further line without scrolling.